The main window keeps its own copy of whether a project is open, whether its folder is still pending, and whether re-opening is allowed. The project lifecycle pushes these values in through setters. The two copies can disagree, so commands get enabled or disabled wrongly. The window should read this state from the lifecycle and report list-window changes back to it. The start panel's factory choice should also reach the lifecycle.

Right now TMForm001 holds m_projectOpen, m_folderPending and m_reopenEnabled. The lifecycle sets them through setProjectOpen, setFolderPending and setReopenEnabled. openCategoryWindow also sets m_projectOpen itself, and the destroyed handler of a list window sets m_reopenEnabled. Any path that forgets a setter leaves the enabled commands out of step with the project. I'd rather have the lifecycle own one ProjectState, holding the open flag, folderPending and a project::CommandState. The window then asks for it through ShellOperations::projectState. When that operation is missing, the window treats the project as never open.

The window still learns things the lifecycle needs to know, so it reports them. listWindowShown fires when it opens a category window. listWindowChanged(category, exists) fires when a list window is created or destroyed, which drives reopenItems. setCurrentFactory forwards the factory list's selection. The header needs lifecycle_ports.h for CommandState. Tests should drive a fake ProjectState, call updateCommandStates, and check that buttons follow commands. They should also check that closing a list window reports exists=false for its category.